Binary tables with variable-length array columns (TFORM like '1PE(100)' or '2QD(5000)') print nothing for those cells, because the column description keeps only the P or Q and loses the element type. The arrays stored in the heap after the rows should be printed like fixed cells of that element type, so the element letter has to be known per column.

Today `apply_tform` reads a TFORM either as count plus letter, or as a letter first ('E', 'PE(100)', 'F8.3'), and stores only `c.type`, the count or width and the decimals. For a descriptor column the type is 'P' or 'Q', and the letter after it ('E', 'D', 'B') is thrown away. A row formatter that reads arrays from the heap cannot tell how wide an element is or how to print it. So I want a new `array_type` in `column_desc`, filled in by a small helper, `set_array_type`, that both parse paths call with a pointer at the type letter. In the count path that pointer is `value + end - 1`; in the letter-first path it is `value` itself.

The helper must always assign, never just set on a match. A later card that says '1J' after '1PE(4)' must clear the letter, and '4E(3)' must not get one. If nothing follows the P or Q ('1P'), or if a quote, a blank or a parenthesis follows, only a letter counts, so I check it with `std::isalpha`. The tests should cover 1PE(100), 2QD(5000), PE(100), QB, a bare 1P, a replacing 1J card and 4E(3). The slot dump also needs to print the new field so these cases can compare it.